Benchmark and validation runs are not fully repeatable: the asteroids' textures drawn at start-up depend on an unseeded random field, so reference frames can differ between runs. Validation also gives no hint of which renderer produced its results. The off-screen error message is wrong for a too-high sample count, blaming --off-screen instead of naming --samples.

Today afterLibrariesStart seeds std::srand only when the user passes a seed. A tour, meaning a benchmark or validation run, otherwise draws its asteroid field, textures included, from an unseeded generator. So the frames compared against references can drift, and that is probably part of why the tolerance has to be so loose. I'll fix the seed in configureRun whenever run.tour is set, using kTourSeed, so that start-up's draws repeat too. Seeding inside the tour code would come too late, because the textures are made before it begins. That should let kValidationTolerance come down from 16 to 12.

The error path hard-codes "--off-screen: the driver offers no" in front of the text that createOffScreenTarget hands back. That reads wrongly when the real cause is --samples exceeding GL_MAX_SAMPLES. Instead, the function will fill in the whole message, naming the option at fault, and the caller will print it after "[ERROR] ". I'll also call beginValidation before the validation tour so the output names the GL renderer and version. Tests should check that the sample-count refusal names --samples and that two validation runs produce the same frames.